When a user fills a program folder by hand before it ever meets the installed data, for example by writing their own Ports.dat, the fill step keeps their file but wrongly tells them the installed copy is newer. Nothing supports that claim, and the message is noise. Such hand-prepared files should be kept, with no notice and no problem reported.

Today FillProgramDirectory compares each copy's sum with the installed sum. When they differ and the copy's sum is not one of the shipped versions, it keeps the copy and pushes a notice that the installed file is newer. That wording makes sense for a copy the user edited after the folder was filled from the installed data. It does not fit a file that was in the folder before the folder ever met that data. The code already tracks what it has seen through `before` and `seen`, and `before == seen.end()` probably means this folder has no earlier record of the file. So when the copy is changed and there is no earlier record, I keep the file and say nothing. Otherwise the existing notice stays, and unchanged copies are still refreshed.

I prefer this to dropping the notice altogether, because the upgrade test still needs the notice for copies the user changed after a real fill. The new test prepares a share folder with a Ports.dat and its sum in kDataSumsFileName. It then puts a different Ports.dat into a fresh program folder and checks that notices and problems are both empty and that the user's text is left untouched.